The JPEG fuzz target still spends most of each run decoding frames that are tiny on disk but declare large dimensions. Even the current pixel cap lets 256 x 256 frames through, and those are slow under the sanitizers. The cap should be tightened so runs stay fast, and it should be kept in line with the WSQ bound.

Right now kFuzzMaxJpegPixels is 256 * 256. The JPEG frame check rejects any input where an SOF header declares more pixels than that. The reader lets a few hundred bytes claim a megapixel, so the cap is the only guard against costly decodes. A frame right at 256 x 256 still eats most of each run under the sanitizers, so the bound is too generous. The seeds are only 16 x 12, so a much lower cap costs no real coverage. The task asks to match the WSQ bound, so I'll use 128 * 128.

I'm only changing the constant, not the check logic. Adding a time budget or special decoder limits would be more intrusive. The limit is inclusive (at most), so a frame of exactly 128 x 128 should pass and anything larger should be rejected. A test should pin down both sides of that edge. I still need to confirm that the WSQ constant really equals 128 * 128, and that no seed or dictionary entry goes over the new cap.